The idle screen's title panel defines its own copy of the version string ("verze 5.0") and the pixel sizes for the name and version titles. These values should come from one shared place tied to the gradient title, so that changing the version or the idle title sizes happens once and other screens stay consistent.

Right now IdleScreen::createTitlePanel builds nameTitle_ and versionTitle_ with makeGradientTitle. It passes the caller's title and a version string, and the sizes come from constants in the file's anonymous namespace: kVersion, kNamePixels = 32 and kVersionPixels = 15. If another screen shows the version too, it probably keeps its own literal, and the copies can drift apart when the version is bumped. I am moving these into GradientTitle as kVersion, kIdleNamePixels and kIdleVersionPixels, and deleting the local definitions. The layout constants kTitlePanelPlace, kBoardPlace and kTitleMargin stay local, since they only describe where things sit on this screen. I name the sizes with an "Idle" prefix because other screens may want different pixel sizes. This keeps the idle values distinct instead of claiming one universal size.

Elsewhere, the GradientTitle header needs these three members, with the same values (verze 5.0, 32 and 15) so the rendering does not change. I still need to check that this file includes that header. Any other place that hardcodes the version should probably switch to GradientTitle::kVersion as well. A test should pin down that the idle title panel shows the same version text as before. It should also check that the version still lines up under the right end of the name, since that placement depends on the widget widths that come from these sizes.